Each of the engine's test suites carries its own private copy of two small helpers for the 16-bit ramp sample. One builds a WAV spec with a given frame count and channel count. The other converts a ramp frame and channel into the float level the engine reads back. The zone tests, the voice tests and the instrument-load tests each define these slightly differently, with different names and signatures. I want a single shared definition in the common test support, so the suites agree on what "the ramp" is and changing it means one edit, not three.

Right now the zone test file has two file-local helpers. There is a free function `rampSample(frame, channel)` that divides `rampValue16` by 32768.0f, and a static member `ramp(frames, channels = 1)` on the fixture that fills a `WavSpec` with frames and channels. The voice tests have their own `rampWav(frames, channels = 1, sampleRate = 44100)`. The instrument-load tests have a one-argument `rampWav(frames)` and a `rampLeft(frame)` that only reads channel 0. That is three ways of saying the same thing, and they already drift apart. The zone and load versions never set a sample rate, so they rely on whatever `WavSpec` defaults to, while the voice version sets 44100 explicitly.

The fix is to give the shared test support one `rampWav(frames, channels = 1, sampleRate = 44100)` and one `rampLevel(frame, channel)`, declared next to `WavSpec` and defined beside `rampValue16` and `rampGenerator`. I'm taking the voice version's signature for `rampWav` because it is the most general. A caller that passes only frames, or frames and channels, still works through the defaults. I prefer a two-argument `rampLevel` to keeping `rampLeft`, because the zone tests need both channels. The load tests can pass 0 explicitly.

In this file the work is mechanical. I delete `rampSample` and the fixture's static `ramp`. Every `ramp(...)` becomes `rampWav(...)`: the defaults check, the unreadable-sample case that flips `audioFormat` to 2, the memory-mode loop that sets `bitsPerSample = 24`, the streaming preload, the loop-wrap and no-loop fills, the overrun sweep, both specs in the clamp test, and the reopen test that rewrites the file as stereo. `expectFrame` switches to `rampLevel`. Its comparison stays the same: the left channel and either channel 0 or 1 depending on `mono`.

One edge case is the sample rate. The zone fixture's specs will now carry 44100 explicitly instead of the struct's default. If `WavSpec`'s own default is something else, the written files change. The zone assertions here compare frame contents and counts, not rates, but it is worth checking the struct's default to be sure nothing else depends on it. The float conversion is unchanged. `rampSample` divided an implicitly promoted int16 by 32768.0f, while `rampLevel` does an explicit `static_cast<float>` first. Both give the same value, so the `EXPECT_FLOAT_EQ` checks and the exact `EXPECT_EQ` checks in the load tests keep their meaning.

The other suites need the same treatment at the same time. Otherwise their local `rampWav` collides with the shared declaration, either as a redefinition or as an ambiguous overload against the one-argument version. The voice tests drop their local `rampWav`, and their `rampAt` goes through `rampLevel`. The load tests drop `rampWav` and `rampLeft` and call `rampLevel(..., 0)`. Nothing else in the zone file changes. `kUntouched`, `Buffer` and the direct `rampValue16` comparisons on stream buffers stay as they are.

No new test is needed. This is a refactor, and the existing assertions are the check. Every zone, voice and load test should pass unchanged with the shared helpers. If one fails, most likely the sample-rate default or a channel argument was wired differently.